On X11 with no window manager running, the main window ignores some close requests, so it cannot be closed reliably in that setting. It should honour every close request, and it should still not offer a maximize button.

Right now the TfrmMain constructor sets its own window flags: Qt::Window, Qt::CustomizeWindowHint, title and system-menu hints, and the minimize and close buttons. The only goal of that is to drop the maximize box. The comment beside it says the flags were once suspected of losing close requests, and it blames a sender that hung up too soon. But with no window manager on X11, a window carrying CustomizeWindowHint and its kin really does ignore some close requests. So the flags are the cause, and the comment is wrong.

I plan to drop the setWindowFlags call entirely. I don't want to swap in some other combination of hints, since any customize hint risks the same trouble. The window already calls setFixedSize, and a fixed-size window leads window managers to hide the maximize offer, so the goal is still met. I'll rewrite the comment to say so. A test should send a close request to the window with no window manager running and check that it closes. It would be good to also check that the window's size stays fixed.